Applying a gamma transfer to every display currently reads back each CRTC's ramp one request at a time. It also recomputes the wanted ramp per CRTC, including on the once-a-second re-application. A backend that can read several CRTCs in one request should be able to do so, so that multi-display setups cost fewer round trips.

Right now the gamma interface only offers getRamp for a single CRTC. So DisplayTransfer's crtcsChanged loops over getOnlineDisplayList and apply fetches each ramp separately, and BackgroundDimmerService does the same per display. I want the interface to take a span of CRTCs and return their ramps in the same order. Each ramp stays an optional, so one unreadable CRTC still yields an empty slot and does not fail the whole call. I am making it virtual with a default that simply calls getRamp for each CRTC. Existing backends and test fakes keep working unchanged, and a backend that can batch overrides it.

The caller relies on the result having exactly one entry per requested CRTC, indexed alike, since apply indexes current[i]. A test should pin down order and length, including an empty span, and check that a missing ramp surfaces as nullopt at its position. The <span> include is needed for this.